The screenshot run captures the main report only at the window's usual size. Nobody checks how the report looks at the smallest size the window allows, which is what people on small screens see, so clipped or crowded layouts go unnoticed. Please add a capture of the report at that minimum size, and return the window to its usual size afterwards so later captures are unchanged. The sample volumes also need updating to match the current volume description, and the Btrfs sample should report its filesystem type the same way the system does.

Right now the tool takes "report-largest", switches the list back to folder mode, clears the selection, and goes straight on to the cleanup tray. Every report capture is at whatever size the window already has. I want a capture at the minimum size right after that reset, so it shows the plain folder view. I'll store the current size in `usual`, resize to `MainWindow::minimumWindowSize`, wait briefly so the layout settles, save "report-small", then restore `usual` and wait again. Taking the size from that constant, rather than typing numbers into the tool, keeps the capture tied to whatever limit the window enforces. That constant probably needs to exist and be public on MainWindow, which I still have to confirm.

The sample `Volume` objects are built by position. The volume type now has another value after the third byte count, so every initializer here needs a 0 in that slot. Without it, each later boolean would land one field to the left, and the trailing filesystem string would probably fail to fit at all. That affects the two volumes in `listVolumes` and the `root` volume used with `FixedSnapper`. I should check whether 0 is a sensible neutral value for that field.

The `root` volume currently says "Btrfs", but its matching `MountEntry` uses "btrfs". Lowercasing it keeps the two consistent, which matters if anything compares or displays the type.

The check is that a full run saves "report-small" without adding a failure, and that the captures after it still come out at the usual size.